When the view unticks or removes many selected rows at once, the document handles them one path at a time. Each path rescans the whole list, so large selections are slow. Batch untick and remove should be fast for large lists. Flags, the "no files selected" notices, preview handling and view hints must come out exactly as if each path had been handled separately, in the same order.

Right now FindEntry walks entries_ linearly, and UncheckEntry runs erase_if over checkedEntries_ for every single path. So a view command over N rows costs roughly N times the list length. I want a path-to-entry map kept next to entries_. The keys can be string_views into each entry's own path, which is safe only because that path never changes and the entry stays alive while it is listed. AddFile has to insert into the map, and removal has to erase from it, or FindEntry will return stale entries and re-adding a path will fail.

For unticking, the per-path loop has a subtle effect. Once the ticked list becomes empty, every later call in the sequence sets the flags again and logs the notice again. So the batch version must work out the first call after which the list is empty, then repeat the flag and notice logic for each call from that point on. I do that with a first-occurrence index per path, which also covers paths that appear twice. RemoveEntries needs the same care, with preview stopping pulled out into its own helper. The test should cover a repeated path, the exact notice count, flags after emptying, and re-adding a removed path.